When another running program holds the lock on the user locations file, saving blocks until that lock is released. If it is never released, the application hangs on save or at exit. Saves should wait a bounded time and then give up with a clear reason instead of hanging. Appending to an existing file also needs a way that refuses FIFOs, devices and other users' links.

Today FileLock opens the lock file with O_CREAT and calls flock with LOCK_EX, retrying only on EINTR. A process that keeps the lock forever therefore keeps us waiting forever. I will add a wait limit to the constructor, with a default of a few seconds. The constructor polls flock with LOCK_NB every 20 ms until the limit passes, then gives up and sets timedOut_. An error other than EWOULDBLOCK or EINTR still fails at once. In every failure case the fd is closed and Held() is false. That lets callers tell a timeout apart from having no lock file at all. I am choosing polling over a signal or alarm interrupt of a blocking flock because it is simpler and does not touch process-wide signal state. I also let the path be a folder: the constructor tries an O_DIRECTORY open first and falls back to creating the file.

AppendToFile belongs with WriteAtomic. It follows links the same way, then opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall it. After the open it checks S_ISREG before writing. Callers such as SyncUserFile need a lock-wait parameter and must report a timeout as a save failure. Tests should pin down four things: a lock held by another fd times out near the limit, a free lock is taken, appending to a FIFO fails without blocking, and appending to a regular file extends it.